The Smartcard Wizard now works instead of reporting that it is not in this build, but the screenshot tool that renders our dialogs for the help pages still has no pictures of it. I want it to capture the wizard at its first step and at the next step, once the boot loader has gone into the card's PIC, so the help can show them.

The tool builds the main window against a simulated programmer, then shows each dialog and saves it with Shoot, the about box last before printing a listing. The wizard needs a card to act on, so I first put one in the virtual programmer with InsertCard, passing false where the main window passes the SmartWiz option. I build a SmartcardWizard on the same app with a file chooser that returns nullopt, because a screenshot run must never stop at a file dialog. The SmartcardWizardWindow gets an empty hardware callback and the main window as parent.

I don't use the window's Run, which the main window uses and which probably blocks until the wizard closes. Instead I call the wizard's Enter and Activate myself, show the window, Settle and shoot the first step. Then I show it again, press Button1 (which needs the QPushButton header) and shoot again. For the second shot, I still need to check that the click has finished its simulated programming before Shoot runs, and that the picture shows the second step's text, not the first one or a disabled window.